A caller describing a print mode through the render library needs to know which ink letter each plane carries, in plane order, for every ink set. That includes the sixteen-ink set, whose six input planes feed the light-ink split. Today nothing in the print-mode header provides this. The letters must agree with what the module's ink-selection commands actually send, so the description can be trusted.

The print-mode header exposes per-ink-set lookups such as InkSetPlaneCount, LookupPlaneFormat and LookupCodeConversion. None of them says which ink each plane is. The only place the order exists is in the full ink-selection byte sequences, kSelectFull, in the selection file. The new RenderDescribeMode needs an ink letter and inkCode per plane. I'll add a constexpr table, kInkSetInks, indexed by ink set id 0..9, with letters in plane order. Set 9 lists the six split inputs rather than sixteen outputs, because those are the planes a caller renders into.

Copying letters into the render code would let the two drift apart. So the selection file includes print_mode.h and gets a static_assert. It checks that for sets 2 through 9, each letter matches the selection bytes starting at offset 5. Sets 0 and 1 are left out of that check. A test of RenderDescribeMode should pin the ink letters for a few modes, including set 9.